Tests today reach straight into the handheld's internals through the rig. They assign fields like Score, FishLimit and TickPhase, and they call timer routines such as BloccaTimers directly. That ties every test to the handheld's public mutable layout. The handheld's state should stop being freely writable from outside. Tests still need a deliberate, narrow way to arrange a scenario, and a read-only way to inspect the game state.

Right now the timer test enables timers with r->timers().enable(id, r.now()) and then calls r->BloccaTimers(). The random-seed test writes r->FishLimit, r->Score and r->TickPhase directly before ticking. Each of these depends on those members being public and mutable on the handheld. The same pattern runs through the tick, miss and dump code: tests set CrabStage and CrabLane separately, and the dump code reads h.GameMode. I want the state read-only from outside. Writes in tests should go through a small test-only seam with intent-named setters like setScore, setFishLimit and setTickPhase. Timer calls like enable and BloccaTimers should go through the seam too, so the seam supplies the current time itself. Reads should go through state(). Making fields private and adding friend declarations for tests would also work, but it scatters access. A seam keeps every test-driven mutation in one auditable place.

In this file the rewrites are mechanical. The expectations should stay the same: BloccaTimers still leaves only TimerClock running with its due time untouched. The UTC seeding still decides whether Im_Fish0 lights as before, and it stays dark at t = 270. The seam's enable probably still needs a look to confirm it uses the rig's current time as the old call did.